The adapter survey tests are weaker than they look. The identity test builds its adapters by hand and never checks an adapter that has a serial number but no location. The failed-open test takes its expected text for the repeated brltty case from `judge_adapter` itself, so a wrong sentence there would pass. I want these tests to state the exact wording a user sees, including how repeated reasons are joined. I also want them to cover every combination of serial and location, and to build adapters through the shared fake inventory the other tests use.

Right now `IdentityTellsIdenticalAdaptersApart` copies `ch340()` and sets two locations. It also hand-fills one `AdapterFacts` with a USB id, serial and location, and another with only a USB id. That gives three of the four shapes `adapter_identity` can produce: location only, serial plus location, and neither. Serial without location is never checked, even though it is a natural case for an FTDI adapter on a system that reports no port path. The hand-filled structs also repeat what the shared fake inventory probably already knows how to build.

I'll turn the test into a table of facts and expected strings and run one loop over it. Each row uses the FTDI builder from `fake_inventory.h`, with serial, location and ports as its arguments. That makes every row the same chip, 0403:6001, so the only thing that varies is serial and location, which is what "telling identical adapters apart" means. The two rows that differ only in location, 1-1.2 and 1-1.3, stay in the table. The new row with a serial and an empty location must give "USB 0403:6001 serial A50285BI" with no trailing " at". With a table, adding a case is one line and a failure points at its row.

In `AFailedOpenAddsOnlyWhatItDoesNotSayItself`, the doubled-brltty expectation is built from `judge_adapter(brltty).reason`. That compares the function with itself, so only the separate single-brltty expectation pinned the wording. I'll write the brltty sentence once as a literal, with its leading space, and build the doubled case from it: the failure, then a full stop, then the sentence twice. That pins the wording and the joining rule in one assertion. The single-brltty assertion then adds nothing, so it goes. The other check stays as it is: a plain `ch340()` with a refused port adds nothing to the failure, and the doubled case still shows that a refused adapter alongside brltty ones contributes nothing of its own.

The window test no longer checks the brltty wording itself and now uses a driverless adapter for its tooltip and message. So this file becomes where the brltty sentence is held verbatim, and I should make sure it matches what `judge_adapter` produces for `ch340()` with `claimed_by_brltty` set.

Before relying on the FTDI builder, I need to confirm that it leaves the other fields as the identity string expects. In particular, an empty serial or location argument must leave the field empty and not fill in a default. The table's expected strings depend on that.